A forked child can hang or misbehave if some other thread of the parent was in the middle of first-time setup of the per-thread record machinery, meaning the thread-end key and the fork handler, at the moment of fork. This matters most under ThreadSanitizer, where pthread_once uses its own guard. Setup should already be complete before any thread saves or loads, so a child never inherits half-finished initialization.

Today ThisThreadRecord runs pthread_once(&prepared, Prepare) on a thread's first use. Prepare creates the threadEnd key with GiveUp as its destructor and registers ForgetOtherThreadsInChild with pthread_atfork. The once-flag is a lazy guard. If a fork happens while another thread is inside it, the child has none of the other threads but still holds the guard in its half-done state. The next first use in the child then waits on a guard that never gets released. ThreadSanitizer makes this worse because it replaces pthread_once with its own guard. Any lazy scheme built on a once-flag or a mutex has this same problem, so I move the work to load time. A namespace-scope object whose constructor does the preparing runs during dynamic initialization, before any thread can save or load.

Moving to load time has its own cost. If pthread_key_create fails, threadEnd is meaningless, and the old code ignored that failure anyway. So I record success in threadEndKnown and call pthread_setspecific only when the key exists. When the key is missing, a record simply is not given up at thread end. That leaks a slot but stays correct. I should check that nothing else reads the prepared flag. A test should fork while other threads are making their first saves and confirm the child can still claim a record. Ideally it also runs under ThreadSanitizer.